Term removal is too slow on large inputs. For every stem it lower-cases the text and runs a full search for every term in the table, even though most stems match no term and come back unchanged. The term table is large, so this cost dominates when many stems are processed. The wanted outcome is that a stem which no term can match, and which is already trimmed with single spaces, is returned cheaply. Any stem that does match a term must still come out exactly as it does today, including case-insensitive matches, prefix terms and non-ASCII terms.

Right now ApplyTermRemoval appends a space to the stem and builds its lower-case form with text::LowerForm. It then walks every entry of SearchTerms() and calls text::Find on the lower-case text for each one, making a cut wherever a term is found. So every stem pays for one search per term, whether or not any term could ever apply. Most stems match nothing, so nearly all of that work is wasted.

What I can use is the shape of a match. A term's text starts with a space, so a match begins at a space and then runs into the term's first word. Removals only cut words out; they never create new words. That means a term can only match if its first word already appears in the stem as one of the words following a space. For a single-word prefix term, that word only has to start with the term's first word. So one pass over the stem's words, looking up each word by its first byte, gives the set of terms worth searching for. I keep that set in a std::bitset sized by kTermCount. I still need to confirm that kTermCount exists in the term table header and equals SearchTerms().size(). The main loop then skips any term not in the set. If the set is empty, I can return the stem untouched, but only when it is already in the form the removal would leave: no leading or trailing space and no double spaces. Otherwise the existing path still has to tidy it.

I prefer this to other options like a full automaton over all term texts or caching lower-case forms. It is cheap to build once, it leaves the existing search-and-cut logic as the single source of truth, and it only ever narrows the candidate set in a sound way. A term that wrongly passes the filter costs time but nothing else. A term that is wrongly filtered out would change results, so every uncertain case should go into the always-searched set.

The uncertain cases are these. A term whose first word is not pure ASCII goes into that always set. So does a prefix term with more than one word, because its prefix applies to the last word, not the first. For ASCII words I compare bytes after folding A–Z to lower case, rather than building a lowered copy of each word. That is only correct if no non-ASCII character lowers to an ASCII one under text::LowerForm. The reasoning is that LowerForm keeps byte lengths, so a multibyte character can't shrink to one byte. I should check LowerForm to make sure that holds. Empty pieces from runs of spaces are skipped. If a stem's first byte is a space, the word after it counts, which matches how the search itself would see it.

Nothing outside this function should need to change. The term table and the search and cut code stay as they are, and the new helpers live in the anonymous namespace.

Tests should show that the output is identical with and without the filter, over a range of cases: stems that match a term in mixed case; single-word prefix terms matched by a longer word; multi-word prefix terms; terms whose first word is non-ASCII; a term word that appears as the stem's first word, which must not match; and untidy stems that match nothing but still need trimming and space collapsing. A case where one removal brings two words next to each other would check that cascading matches are still found.